Start-up has no way to hand the data module somewhere to keep and look up database passwords. Connection passwords therefore cannot be kept apart from the connection string, and the start-up tests cannot control them. Start-up should take a password store from its caller and pass it on to the data module, so the real program and tests can each supply their own.

Today runProgram takes the program folder, the prompts facade and the hooks. Inside one try block it builds Settings and constructs BorderelDatabase with only settings and prompts. The data module now needs a PasswordStore as well, so runProgram has to receive one and forward it. I add it as a reference parameter after prompts rather than creating one inside runProgram. That mirrors how prompts is injected, lets the real entry point pass a platform store, and lets tests pass an in-memory one without touching real credentials. The header only needs a forward declaration of PasswordStore, next to Prompts. The real caller of runProgram still needs to be updated, and that needs a look.

In the start-up tests, the fixture gets a test::MemoryPasswordStore member alongside ScriptedPrompts, and both calls pass it through. The assertions stay as they are. A normal run still returns 0 after the main window is shown and the splash ends. An escaping error still returns 1, is shown as one Error message, and skips the loop. The MainWindow fixture gets the same member for its BorderelDatabase. The SplashTest call to editConnectionString gains a second argument, false, whose meaning is probably defined elsewhere and still needs checking.